The Qt front end falls behind what dialogs already ask of it. The caption is checked only as the dialog's own text, not as the window's title. An icon set on a dialog does not reach its window. Enter does not follow a changed default button. The framework's minimise, restore and close commands do nothing visible. A dialog does not hear once that its window went away. A file path too long to use vanishes without a word. SIGTERM or SIGINT during a modal run or a message box is not handled. Each should behave as a person at the screen expects.

Today the Qt host tests trust the dialog object more than the window. CaptionFollowsTheDialog reads dlg.GetWindowText() after SetWindowText, which proves only that the model stored the string. The file dialog test makes a path "too long" by shrinking open.bufferSize to the path's length, a fiction tied to a caller buffer. The modal path in CQtHost builds a CQtDialogWindow, calls RunModal and deletes it straight away. Nothing there gives the dialog a Destroy, and nothing hides the window first in any step of its own.

The model side is growing matching pieces: icon and default-ID notifications on the view (IconChanged, DefIdChanged), ShowMinimized, an EnterEvent that honours a disabled default button, and a Destroy event that the scripted host already sends once per window. The Qt host has to act on those for real. I will add a TakeDown step before the window is deleted, so the window hides and Destroy fires with ModalResult already set, before DoModal returns. The window icon comes from LoadIcon(APPLICATION_ICON) through a Qt conversion rather than a separate pixmap helper. That way the application icon and per-dialog icons come from the same source.

For signals, running the handler inside the signal handler is not an option, because it would touch dialogs from async context. Polling from a timer would miss nested loops unless each loop knew about it. A descriptor that the signal code writes to, read by a QSocketNotifier created in RunWithQtHost, fires from whatever event loop is turning. That includes a modal dialog's loop and QMessageBox's own. DeliverPendingTerminationSignal then calls the watcher as ordinary code. If no descriptor is available, I skip the notifier.

The edge cases matter more than the happy paths. A dialog that ends itself in OnInitDialog must never show, yet still gets exactly one Destroy. To tell "never shown" from "shown briefly", I want a count of dialog windows shown. A posted close guards against the test hanging if it does show. Open then Close then Close again must give one Destroy, not two. Setting only the small icon must leave the window without one, because the window system shows the large one. Clearing the large icon must clear the window's icon. A disabled default button must take no Enter and must not end the dialog. The too-long path check should use PATH_MAX, which is why <climits> will show up in the header list alongside the standard headers I pull in. When it trips, a non-critical "FILE ERROR" box should appear over the owner, reading "Path too long: " followed by the path.

The tests should check what is on screen. They should read the real title, and the icon pixels at 32 pixels: a grey ramp with more than ten distinct greys across the middle, inside a clearly blue edge. They should check the default-button state, whether the window is minimised, and the message box text. For signals, one test raises SIGTERM inside a posted task and checks that the handler had not yet run when raise returned. The handler should then run inside the modal run and end it with 77. A second raises SIGINT from under a MessageBox and sees that box active in the handler. A 5-second timer ends either dialog with -1 if the signal never arrives, and a TearDown stops watching signals so later tests are unaffected.

Beyond the host, the testing helpers need a look: WindowTitle, WindowIcon, DialogWindowsShown, ButtonIsDefault, WindowMinimized, PressKey with Enter, OpenContextMenu, ChooseActiveMenuItem and CloseWindow probably need adding or extending. I also need to confirm that SC_CLOSE chosen from an appended system-menu item arrives as one Close event.